The grow tests only look at the text that comes out of growing an SGF problem: that correct and wrong lines appear, and that bad input is refused. Nothing checks that a grown tree is sound, meaning that the prover accepts it and reaches the expected result. I want coverage that grows a few well-known life-and-death shapes and checks that each grown tree proves with the right root class. The shapes are the rectangular six with and without an outside liberty, the 2 x 4 corner, and a live-on-the-vital-point case. Without this, growth could produce trees that fail to prove and no test would catch it.

The test file already builds problems by hand. The `Add(p, prev, x, y, code)` helper appends a move under a parent and returns its index. `ProveProblem` returns a `ProveReport` with `status`, `faults` and `rootClass`. `growAddsCorrectAndWrongLines` and `growRefusesBadSgf` call `GrowSgf` and only search the output string and the notes for substrings. So a grown tree is never sent back through the prover. That is the gap: the grower could produce a tree that looks right but is unsound, and nothing here would fail.

To close it I need a `Problem` from the grown SGF. I will write a small converter in the test from a parsed `sgf::Tree` to a `Problem`. Stones come from the root's `AB` and `AW` values as colours 1 and 2. Each index is the column letter minus 'a' plus 19 times the row letter minus 'a'. `ViewSize` comes from `VS` and `ProbPurpose` from `PP`. Moves come from a depth-first walk that calls `Add` for each child before its own children. That gives pre-order numbering, which I expect matches how the compiler numbers nodes, though I should confirm that. I reuse `Add` so the problem is built the same way as in the hand-written tests. The walk is recursive, so I will hold it in a `std::function` and include `<functional>`.

Each child node is read for its `B` or `W` move, falling back from B to W, and for an optional `OC` code that defaults to 0, as `Add` does. The converter assumes the grower always writes `VS` and `PP` on the root and a move on every child node. For test inputs that is reasonable. If those assumptions fail, the dereferences would crash rather than report cleanly, so the inputs must stay well-formed. The board stride is fixed at 19, which fits the `SZ[19]` inputs.

I will make this a data-driven test: each row is an SGF string and the expected best root class. The rows are the rectangular six with no outside liberty (VS 7, expecting 5), the same with one liberty (VS 8, expecting 30), the 2 x 4 corner without liberties, which should end in seki (expecting 53), and a PP[1] live-on-the-vital-point shape (expecting 10). These cover a clean kill, a ko, a seki and a living purpose, so each kind of result is tested through growth.

For each row the test checks several things. `GrowSgf` must succeed with default `GrowOptions`. The notes must be empty, because a note such as "not grown" means the grower gave up. The output must parse. The problem must have at least two hands, so something was actually grown. `ProveProblem` with a budget of 20000 must return `Proved`, and on failure the faults are joined into the message. Finally `rootClass` must equal the expected value. Putting the notes and faults into the failure messages makes a regression readable without a debugger.

Nothing outside the test file needs to change for this coverage. If a row fails, that exposes a real defect in the grower or the prover, not a gap in the test. The budget of 20000 may need a look if proving these shapes turns out to be slower than I expect.